When a data link keeps RPM traces, clicking a frequency in the spectrum view does nothing beyond placing the measurement cursor. The time-series view should then draw the RPM track at the frequency I clicked, and keep drawing it there as new sets arrive. Only a real click should pick the frequency. Dragging to move the cursor, dragging to zoom, and clicking outside the panes must not change the track.

Today mouseReleaseEvent in TOrvanePlot handles three cases. It ends a drag of the cursor line, it finishes a zoom selection, or it treats the release as a plain click and moves the cursor into the pane under the mouse. Nothing tells the owning window what happened, so TSpectrumWindow cannot pass the frequency on to the core. I'll add a signal, ClickedAtFrequency(double), carrying CursorHz(), so the value matches what the cursor readout shows. TSpectrumWindow connects it to core_.ShowAtFrequency. I'll emit it as the very last step of the release handler, after pressed_ is cleared and the cursor shape is set, because the owner may open or raise windows in response.

The hard part is deciding what counts as a click. A press on the cursor line starts draggingCursor_, yet a press that does not move is still a click at that spot. So I treat it as clicked when the x distance from pressPoint_ is within kDragThreshold. A zoom selection never counts. A plain release outside any pane never counts either, and I also require cursorActive_.

The test should check several things. A plain click reports exactly one frequency, equal to CursorHz() and close to the pixel's Hz. Dragging the cursor reports nothing, but a later click on the moved line reports again. A zoom drag and a click outside the panes leave the count unchanged.